Backends get a layered or painted frame as a bare pointer to pixels the window system still owns. That memory lives only until the next present or surface destruction, and it can move sooner: a resize, or a handler running in a nested loop in the middle of an update. A backend that reads later can then read freed or half-rewritten pixels. Backends should be able to hold a frame for as long as they need it and see it never change. The X backend also needs every surface's position and size to fit what the X protocol can carry, so it never has to cut a value down.

Today FrameView carries a const pointer plus width, height and alpha. The layered path points it at LayeredFrame::pixels, a vector that CopyPixels resizes in place. The paint path points it at a PixelBuffer it keeps alive in a "presented" slot. The header comment promises the pixels stay put until the next PresentFrame or DestroySurface. That promise breaks easily. Resizing the vector reallocates, and UpdateLayeredWindow can run handlers from the move while the display still reads the old frame. Tying lifetime to "the next present" also leaves backends guessing what is safe.

I want FrameView to share ownership of an immutable FrameBuffer through a shared_ptr to const, so a backend can keep the reference as long as it likes. The other option is for each backend to copy every frame on arrival, which costs a copy per present in every backend and still leaves a window between the call and the copy. With shared ownership the window system only has to promise never to write a buffer a backend holds. The layered path can reuse a spare buffer only when nobody else references it, checked with use_count() == 1, and otherwise makes a new one. The paint path copies its draw buffer into a fresh frame. A null buffer or zero size means nothing to show, so I add Width(), Height() and Empty() helpers. Every backend that reads pixels, width or height directly needs updating, and that still needs a look.

For X, I define the 16-bit coordinate and size limits here. The window system keeps top-level rectangles within them when creating or reparenting, and UpdateLayeredWindow rejects sizes above kDisplaySizeMax. Tests should pin down three things. A frame a backend holds keeps its pixels across a resize and a later update. Buffer reuse never writes a held buffer. An oversized layered update fails.